The printed week plan comes out partly in English whatever language the window uses. It has only a bare origin line and does not list the clock's settings. A sheet exported from the command line ignores the file's own language setting. The sheet should appear fully in the chosen language, say clearly where the configuration came from, and show the settings, so that a printout can be read and trusted.

Today exportWeekPlan fills a PlanSheetInfo field by field. It turns an empty planOrigin_ QString into the English phrase "not read from a clock or a file", and it copies only the rule line and the words from the plan captions. The command-line export in runShow writes "file " plus the path, and it always takes its rule from englishPlanCaptions, so that sheet is English no matter what the file's language setting says. The origin is fixed as English text before the sheet ever sees the language, and most of the captions never reach it.

I want PlanSheetInfo to carry a structured origin (nowhere, file or clock, with a name and a read time) and the whole PlanCaptions. Then the sheet can word its heading itself. Here the info reduces to the held planOrigin_, the current time and the captions. That means planOrigin_ has to become a PlanOrigin wherever it is set, including openConfigurationFile and probably the clock-read path. The local planCaptionsFor also moves to a shared header so that runShow can use it with the file's language setting. A test should pin down that planSheetHeading gives the date, the origin in each of its three kinds, and the five settings, all in the sheet's language.